While the setup wizard's network step is open, the name of the Wi-Fi network this computer is on is read only when the step first appears or when a row is added. If the user joins another network, comes back to the app, or edits the rows, the wrong row (or none) offers "Use This Computer's Password". The name should stay current the whole time the step is showing, without starting a flood of system lookups while the user types.

Right now followNetworkStep connects wizardChanged to a lambda that spawns readCurrentWiFiNetwork whenever the wizard is on WizardStep::network. That read runs askCurrentWiFiNetwork in the pool and publishes the answer. Nothing else triggers it except adding a row, so a change of connection while the step is open goes unnoticed. I want one entry point, currentWiFiNetworkMayHaveChanged. It does nothing off the network step. I'll make it Q_INVOKABLE so the UI side can call it when the system reports that its active connection changed. I'll connect both wizardChanged and networksChanged to it, and call it from appDidBecomeActive.

The catch is networksChanged. It probably fires for every row edit, including each keystroke, and spawning a tool run each time would be wasteful. The order in which answers publish would also be unclear. So I keep one read in flight, tracked by readingWiFiNetwork_. Any request made during that read only sets wifiNetworkReadAsked_. The coroutine loops while that flag is set, clearing it before each read, so a burst of requests collapses into at most one extra read. The last answer published is then the newest. The header comments need updating to describe the new triggers. The test should walk through the network step showing, a row edit, becoming active, and a direct call. Each one should pick up a changed network, and a direct call that reports no Wi-Fi should clear the name. On the drive step, none of the triggers should read anything.